The access-key tests for captions never check a key letter at either end of the alphabet. A slip in lowercasing or in a letter-range check could drop 'A' or 'Z' and go unnoticed. The tests should pin these down so such keys keep working.

The AccessKeyOf test already covers the rules about ampersands. A doubled pair is a literal ampersand, and "&&&x" gives "x". A two-character caption such as "&O" still yields "o". A caption with the key in brackets after a Japanese label gives "f", and a multi-byte character after the ampersand comes back whole. The expectations show the result is lowercased, as in "o", "c" and "f". None of them use the first or last letter, though. If the lowercasing is done with a hand-written range check, an off-by-one bound would fail exactly at 'A' or 'Z' and the current cases would never see it.

I am adding two cases to the same test rather than writing a separate one, because they belong with its other expectations. "&Zoom" must give "z" and "&Apply" must give "a". The code itself should not need to change. The new cases only pin down the ends of the uppercase range.